In the benchmark harness, the per-resume timing loop is written out twice: once in roundTripNs and again almost word for word in escapePauseNs. Each copy starts a clock, resumes a paused machine a given number of times, fails if a resume does not pause again, divides the elapsed time into nanoseconds per resume and frees the machine. I want that measurement to live in one place, so both benchmarks are timed identically and a future fix to the timing cannot reach one copy and miss the other. The reported numbers must not change.

Today roundTripNs and escapePauseNs each contain their own copy of the measuring loop. roundTripNs builds a machine for the given kind, sets a slice of 1, runs either vmCounting(resumes / 1000 + 1) or zndvm_counting, and checks that the run comes back ZANDLE_PAUSED. escapePauseNs builds a ZNDVM machine, registers a host.pause escape, runs a small looping script and makes the same check. From that point the two are identical: take Clock::now(), call zandle_resume resumes times and fail with "resume ended the loop" on anything other than ZANDLE_PAUSED, compute secondsSince(start) / resumes * 1e9, call zandle_free, and return the result. The duplication is the whole problem.

I will move the shared part into a helper, resumesNs(m, resumes). It takes a machine whose run is already paused and that pauses again on every resume, times the resumes, frees the machine and returns nanoseconds per resume. Each caller keeps its own setup, because the setups really do differ: one uses a slice, the other uses an escape. A broader helper that also did the setup would need to take the script text or a setup callback, and that adds complexity for no gain. Because the helper frees the machine, callers must not use m after calling it. I will note that in a comment, since the ownership transfer is easy to overlook. To keep the helper's definition ahead of roundTripNs, I will move roundTripNs below it.

The timing logic and the failure message stay exactly as they are, so output should not change. The check to run is that both benchmarks still print comparable figures and still fail in the same cases, such as a run that never pauses or a resume that ends the loop.